A station's FTP folder can list names that carry the server's folders, and some servers (VMS, for one) give blocks rather than a byte count. Today the first are taken as files of the folder and the second as zero bytes. Reading a file also has no bound on what a server sends. Listings should be read faithfully, and no download should bring more than the file could hold.

Today `ListPath` names each entry by what `FindNext` gives, which is only the last part of the name. A listing line such as "sub/x.dat" therefore looks like a file of the folder. It also takes `GetFindFileSize` even when the listing gave no byte count, so an unknown size reads as 0. `Read` then opens the file with nothing bounding the transfer. I am adding an `asListed` argument rather than a second listing function. `List` passes true, so a name with folders in it stays as the server wrote it and cannot match a real file name. `Look` passes false, because a listing of one file probably names it by its whole path and `Look` compares against the bare name. A size the listing does not give becomes -1, and code elsewhere that compares `FolderVersion` sizes still needs a look for that.

For reads, I cap the download at the listed size when it is known. When it is not, the cap is a fixed 64 MiB. Exceeding the cap gives `TooBig`, and the file stays in the folder. A file listed at 0 bytes then accepts no data at all. Tests should cover a listing line that carries folders, a VMS-style line that yields -1, a download larger than its listed size returning `TooBig` with the temporary copy gone, and an unsized file cut at the limit.